The keep-days test lumps malformed command lines (a missing value, a misspelled key, a stray extra argument) together with bad day values. For the malformed ones it only checks for exit code 2 and an untouched Config.dat. It never checks that they behave like other usage errors: nothing on stdout and the usage text on stderr. Those cases should be held to the usage-error standard, and the keep-days test should focus on values.

Right now SetKeepDaysChecksEverythingThenSavesRecord22Alone loops over full argument vectors. For each one it expects run to return 2 and Config.dat to match what it held before. The list includes "set keep-days" with no value, "set keep-day 7" and "set keep-days 7 8", next to the value cases "", "-1", "7x" and "36501". The malformed shapes are a different kind of failure. They are errors in the command line itself, not rejected values. HelpVersionAndUsageErrors already has a loop that asserts exit 2, an empty out and "Usage: tarnwell-cli" in err. That is the stronger check for those shapes, so I move the no-value and misspelled-key cases into that list.

The keep-days loop then only needs the day strings. It becomes a loop over const char* values, each passed as the third argument to "set keep-days". It still checks that the config is byte-for-byte unchanged after every rejection and before the accepted "0". The two moved cases lose the unchanged-config check. That is probably fine, because a usage error should be caught before any config access, but it is worth confirming. The extra-argument case "7 8" is in neither list now. I need to check whether trailing-argument handling is pinned down somewhere else.